If an update is interrupted while the new package is being copied into the installation, the installation can be left half old and half new. The next updater run should not trust the browser's reported version in that case. It should finish the interrupted install, reusing the already unpacked package when the server still offers it and it is intact, and otherwise fetch it again. Each of these situations should produce its own log message so a failed or resumed update can be diagnosed afterwards.

Today this file lists the log sites of an update run. Each one is a constexpr Site tied to kDriverFile and a line number, for example kCreateTempDir at 183, kUnsafePackageEntry at 228 and kCpStatus at 253, and each is gathered in kUpdateRunSites. The resumable install needs new LOG_AT sites. RunUpdate uses log_site::kUnfinishedInstall when it reads the journal. The installation code uses kOfferChanged, kStagingReused and kStagingLost when it decides whether to reuse the staged tree. It also needs sites for refusing a temp root it will not stage under, for running short of room before the copy, for failing to write or to clear the journal, and for a staged tree that changed before copying. Until these constants exist, those files do not build.

I give the new sites line numbers that keep the table in order: the temp-root site at 184, just after temp-dir creation, and the eight journal sites at 241 to 248, between the unpacked-entry check and the cp sites. I add each one to kUpdateRunSites in the same order, because that array is probably what checks the sites against each other and against the driver. The driver file still needs to log at exactly those lines, so it has to change too. A test should confirm that every site used by the updater appears in kUpdateRunSites once, that the line numbers are unique and ascending, and that each resume path (offer changed, staging lost, staging reused) logs at its own site.